The sources are laid out inconsistently. Switch cases sometimes sit flush with the switch and sometimes one level in, with the body on the same line. Constructor initializer lists are packed onto shared lines. Long calls wrap wherever the last author happened to break them. Short single-statement functions are split or not, depending on who wrote them.

I want the whole codebase formatted to one consistent style, with a wider line limit, so that diffs stop carrying incidental whitespace churn and reviews stay focused on behaviour. Nothing should change in what the code does.

In this menu file, `KeyName` has its switch cases at the same indent as `switch`, each with `return` on the same line. The `TMenuItem` constructor packs several member initializers onto one line. In `TPopupMenu::Popup` the `TrackPopupMenu` call is broken inside the `static_cast` parentheses. Other files have the mirror problems: one-line `if`/`else` bodies, arguments wrapped early, and tiny helpers spread over three lines. The cause is a missing shared formatter configuration, not any single file.

Rather than hand-editing each spot, I will run one formatter across the tree in a single pass. It needs a column limit of around 120, since lines such as the `WideCharToMultiByte` calls now fit on one. It also needs case labels indented inside switch, one constructor initializer per line when they don't fit together, short functions allowed on one line, and single-statement `if`/`else` bodies moved onto their own lines. Doing it everywhere at once keeps later diffs clean. Formatting only touched files would drag the churn out over months.

The edge cases are semantic. The change has to be whitespace only. Trailing comments stay attached to their statements, `else if` chains keep their pairing, and string literals, including the Japanese error messages, are untouched. Switch fallthrough such as `SB_THUMBTRACK` into `SB_THUMBPOSITION` must survive the re-indent. No behaviour test is needed. Confirming the build and that the existing test suite passes is enough, and a format check in CI would stop things drifting back.